Recalculating all invoices currently decides by itself which invoices to process, by reading the desk's invoice list, its record filter and its filter expression. That ties the rule to the desk's screen state, so it cannot be run for an explicit set of invoices or tested without a live desk. The caller should say which invoices to recalculate and in what order.

Today recalculateAllInvoices first checks module right 231. It then builds a private View over the Naklad table, copies the desk view's onFilterRecord hook, its filter expression and its filtered flag, opens the view and collects every Kod into a vector. Only after that does it open one transaction that re-prices each invoice. The rule therefore depends on DmView::Naklad and on whatever the desk currently shows. Other rules are being moved the same way, off current desk rows and onto explicit codes: returnAll now takes an invoice, the trait rules take goods, trait and row codes, and the desk-bound checkOperator overload goes away.

I'll take a std::span<const qint64> of codes and iterate it in the order given. That way the desk passes exactly what its list shows. I'm not re-creating the filtered list inside the rule, because that would keep the coupling I want to drop. The right check and the single transaction stay as they are, and the invariant comment should say the invoices are those named, in that order. The callers, probably the desk action, need to collect the codes themselves. An empty span should give a count of zero. Tests should pin down that only the named invoices are touched, in the given order, and that a failure partway leaves every invoice unchanged.